The loader and QEL each carry their own copy of the "stop, don't restart" exit code, and several fatal stops in QEL and its window host still throw or pass a bare 99. That agreement should be defined once and shared, so the two sides cannot drift apart and a start that cannot work is not retried.

Today the loader's RunLoader compares WEXITSTATUS of the child against a file-local kQuitCode of 99 in its anonymous namespace. QEL has its own kQuitCode in a header of messages, and the SDL window code and the launcher's out-of-memory FatalExit calls use the literal 99. If any one of these changes, the loader treats a fatal stop as an ordinary exit and its guard keeps restarting. I want one definition in namespace qel, next to ProgramExit, because that struct already carries the exit code. Its comment should say that it covers QEL's quit and every fatal stop beneath it.

In this file I drop the local constant and compare against qel::kQuitCode. The header that defines ProgramExit probably still needs to be included here, so I should check that. Elsewhere the old header copy goes, and each literal 99 becomes kQuitCode. A test should pin down that a child exiting with qel::kQuitCode makes RunLoader return 0 without noting an exit, and that other exit codes still go through guard.NoteExit.